Several values that clients send can break the JSON helpers and the list endpoints. Very deeply nested JSON is accepted even though later copying or printing of such a value can exhaust the stack. Text such as "inf", "nan" or "1e400" reads as a number and yields an infinity or NaN. Integers past the 64-bit range fail with the same error as malformed text. Huge page or per_page values overflow the offset arithmetic. All of these should be refused, or bounded, with clear messages that tell "malformed" apart from "out of range", and no infinity should be stored.

Today `parse_json` passes the text straight to nlohmann's parser. Nothing limits how deep the result can nest. The parse itself may cope, but the value it returns is copied, compared and dumped by recursive code, so a body of a million `[` is a stack-overflow waiting to happen. On the number side, `number_from_text` accepts both decimal text and the special spellings, then returns whatever `strtod` gives. So "inf" comes back as an infinity, "nan" as NaN, and "1e400" overflows to ±inf. `integer_from_text` turns ERANGE into a plain `std::invalid_argument` reading "integer out of range: …", and a route cannot tell that from garbage input.

For nesting, I will scan the text before parsing, using a small `json_nesting_exceeds`. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and returns as soon as depth passes `kMaxJsonDepth`. I want to refuse before any tree is built, and a linear scan does that cheaply. A depth check on the built value would have to walk the very structure I am afraid of. Closers only decrement while depth is above zero, so leading `]]]]` cannot buy headroom. Brackets and escaped quotes inside strings must not count toward the depth.

For numbers, I will add a `NumberRangeError` so callers can answer "must be a finite number" separately from "malformed". It probably derives from `std::invalid_argument`, which keeps existing catch sites working, but malformed text must never raise the range error. `number_from_text` and `integer_from_text` take an optional name. With a name, the message reads "amount must be a finite number". Without one, it quotes the text, as in "'18446744073709551615' is outside the range of whole numbers". Special spellings now go straight to the range error, and a finite-looking literal that overflows does too. Underflow such as "-1e-400" stays valid, since it is finite.

`number_value` and `integer_value` need the same treatment for JSON values built in code, which can hold an infinity the parser would refuse. For the int64 bounds I compare doubles against -2^63, which is exact, and against 2^63 as an exclusive upper limit. The unsigned values 2^63 and 2^64-1 must throw, while INT64_MAX must pass. A `check_storable` helper will refuse what SQLite would silently change. That covers any non-finite double or oversized unsigned value. It also covers, for a numeric-affinity column, text like "1e400" or " inf " that SQLite would turn into an infinity. A text column keeps such text unchanged.

Other places also need changes. The transactions list computes `(page - 1) * per_page` directly, and that overflows for large query values. A `page_offset` helper using the overflow builtins should saturate to INT64_MAX or 0 instead. The search branch's slice arithmetic also needs care, so that `offset + per_page` cannot overflow. `account_id` should pass its name through for a clearer message. Other routes that read numbers probably need their names passed the same way, and that still needs a look.

The tests should pin down several cases. Depth exactly at the limit parses, and one past it fails. A million openers, with or without closers, are refused. Brackets inside strings do not count, and leading closers do not lower the depth. Each special spelling and overflow raises the range error through both the text and the JSON paths. Malformed text raises only `invalid_argument`. The message texts should be checked exactly. A table of `check_storable` cases should cover both column kinds.